The group registration form only lets me pick a locality from the named-locality table. Many places already appear as text in the observations' Lokalitet column, and they are not offered. I want the locality list to include both the named localities and the used place names, with case-insensitive duplicates merged. Choosing a used place should turn it into a named locality once, and the saved rows should refer to it by ID. A failed save must not leave that new locality behind. I also want a "Ny" button that adds a named locality by a trimmed, non-empty name that does not already exist in any letter case.

Today the header carries a bare localityId string. groupHeaderProblems refuses it unless a row with that ID exists in Lokalitet, and SaveGroupRegistration writes that ID into each observation's Lokalitet column. The combo is filled from NamedLocalityEntries, which reads only the Lokalitet table. A place that exists only as free text in Observasjoner can never be chosen, so the user has to go elsewhere and name it first, and there is no way to do that from this form.

I'll replace the ID with a locality choice that holds a name and an id, where id 0 means a used place that has no named row yet. Validation then becomes: a named choice must still exist by ID, and a used place only needs a name that is not blank after trimming. That keeps "Du må velge en lokalitet fra lista." for an empty or whitespace-only name, and for an unknown ID such as 8. The save resolves the choice to a named-locality ID inside the same transaction, before the rows are written. If a row fails later, the rollback also drops the new Lokalitet row. Doing the naming at save time instead of when the user picks from the combo means browsing the list never writes to the database.

The lists need care. When a used place's text is a number, that is a group registration pointing at its named locality, so "7" must not show up as a separate place. A name that differs only in case from a named locality, such as "Aker" against "aker", is the same place. Repeated uses like "Bø" twice appear once. Two orders are used. The combined NamedAndUsedLocalities puts named localities first and then used names in Norwegian collation. GroupLocalityChoices interleaves everything by name for the combo. Named entries keep their bracketed ID in the display text, which comes from LocalityEntry.

The atlas import uses this too. Its prefix lookup was built from Lokalitet alone. It can now match against the combined list and call the same naming step per observation, so unmatched counting depends on whether a choice was found. The combo needs the Ny button, Command22, with Combo5 made narrower to fit it, and FillLocalities takes the choice to reselect after a refill.

Adding a new locality trims the name. It refuses an empty result with "Skriv inn et navn på lokaliteten." and a case-insensitive existing name with "Lokaliteten finnes allerede.", and otherwise returns the new choice with its ID.

The tests should cover the following. The header fixture changes to a named choice {"Gåsholmen", 7}. The validation table gains a used place that passes and a blank used place that is refused, and the localityId/usedPlace rows set the choice directly rather than through the member-pointer loop. Saving a used place twice must create exactly one new row, 8:Storvatnet, with both observations storing "8". A save that fails at any row leaves one Lokalitet row. Both choice lists must show the exact de-duplicated orders, including Ø and Å after Z. The new-locality table should cover blanks around a name, blanks only, empty, and an existing name in capitals, and check both the refusal text and the resulting table contents.